Looking up a test project by name, optionally narrowed by customer with --customer, runs its own SQL against the Projekte table. It duplicates the project store's knowledge of columns, name matching and how a project row becomes a project. If the store changes how projects are found or read, this lookup quietly drifts from it. The lookup should use the project store for both finding and loading the project. The error messages and the rules for missing or ambiguous projects and customers must stay exactly as they are for users of the command-line test run.

Today Pruefprojekt::finden builds one of two queries. Without a customer, it selects Projektnummer, Projektname, Verzeichnis and Protokoll from Projekte where Projektname matches under NAME_NOCASE. With a customer, it first looks the customer up in Kunden by Pruefername and fails if there are none or several. It then adds Verzeichnis = the customer's Laufnummer to the project query. Afterwards it fails on no row or more than one row, and reads the four columns by position, turning Protokoll into a bool with != 0. That is the same column list and conversion the store presumably already has, written a second time.

I want the project side to go through Projekte. I ask the store for every project with that name, and if a customer was given I keep only entries whose Verzeichnis equals its Laufnummer, held as an optional int. I could add a customer parameter to the store's search instead, but filtering in memory is simpler. Same-named projects should be few, so it probably costs nothing. The candidate count then drives the same two failures as before: none gives "no project named…", with or without the customer clause, and several gives the hint to use --customer. With exactly one hit, I load the full project by its number and copy Projektnummer, Projektname, Verzeichnis and Protokoll from it. The customer lookup stays raw SQL for now; that can move later.

Edge cases: the store's name search has to match names the way NAME_NOCASE does. I still need to check that, or the behaviour changes silently. If the load comes back empty, for example because the row vanished between search and load, I report it with the same "no project" message rather than inventing a new one. I put that message in a small lambda so both paths share it. Unknown or duplicated customers still fail before any project search, with their existing wording.

Tests should cover the cases users hit. A unique name resolves to the right number and Protokoll flag. A missing name gives the plain message, and with a customer it gives the customer form. A duplicated name without a customer asks for --customer, while the same name with the right customer resolves. A case-different name still matches. An unknown customer and a customer name used twice each give their own message.